Small text helpers are duplicated across the codebase. One is an integer parser that sits in the port-occupants module even though the Python bindings are its only real users, another is a lowercase helper, and a third trims blanks. Each copy needs its own tests and fuzzing. They should live in one shared strings place, and no behaviour should change.

Today `proc::ParseInteger` accepts a decimal integer with an optional sign and blanks around it, and it returns nullopt for empty input, letters, "80.5", or values too large for long long. Its callers are `SocketPort` and `IdePortFromEnvironment` in the bindings, plus the fuzzer. Meanwhile, the host-check code has its own `Lower`, and the path code trims blanks by hand. Since the shared strings header in core/base already has the pieces, I switch the callers to `text::ParseIntBlanksAround`, `text::AsciiLower` and `text::StripCSpace`. Then I drop the local copies and the `ParseInteger` declaration, rather than leaving a thin forwarder in the port module.

The tests for `ParseInteger` and the fuzzer call go away with it. The same cases have to hold for the shared parser: " 8080 ", "+80", "-5", the empty string, "abc", "80.5", and overflow. That coverage probably belongs in the strings tests, and I still need to check that they cover it. `TrimBlanks` stays as a wrapper, so its callers don't change. I also need to check that `StripCSpace` trims exactly the same blank set of space, tab, newline, carriage return, vertical tab and form feed.